When the quit-signal handling cannot be set up, because the pipe cannot be made or a signal handler cannot be installed, the program carries on silently. SIGTERM and SIGHUP then end it without saving its settings, and nobody is told. The program should say so on stderr, prefixed with its name and giving the failing call and the system's reason, so a user knows why settings get lost.

Today the QuitSignals constructor quietly returns if pipe2 fails, and it ignores the return value of sigaction for each quit signal. If pipe2 fails, pipeFds is left holding whatever it had before, which is risky if the destructor closes those descriptors. I also need to check what the destructor does when only some handlers got installed. The user gets no hint that a later SIGTERM or SIGHUP will kill the process outright, which means the settings are not stored.

I will give the constructor the program name so the message can be prefixed the way the other stderr reports in the application are. That means every caller that constructs QuitSignals has to pass it, probably getApplicationName() from the application. A small local lambda builds the one message, taking the call name and adding strerror(errno) itself, so both failure paths share it. On pipe2 failure I set both descriptors to -1 so the destructor has nothing bogus to close. On the first failing sigaction I report and stop trying the rest. A test should force pipe2 to fail, for example by lowering the open-file limit, and check that the message appears and that construction and destruction still succeed.